The report and ranking code is full of bare column ids: 5008, 5010, 5076, 5077, 9000, a 5000–5024 range, and menu-command offsets like 4802 and 4538. Nobody can tell which column a number means, and the menu-command mapping only works because two files happen to agree on the same hidden arithmetic. I want these ids to read as the column names the rest of the board code already uses. Behaviour must stay exactly the same: same menu commands, same sort columns, same rankings.

Today this file hard-codes column ids throughout. DescribeShortCode ranks by 5008, 5010, 5017, 5013 and 5015. BuildPageRequest treats a sort column between 5000 and 5024 as one the server sorts. ColumnIdOfMenuCommand maps 180 and 181 to 5076 (delete) and 5077 (restore). It turns other commands into ids by adding 4802, 4771, 4648 or 4538 depending on the hundreds digit, and it yields 9000 plus the formula number for the 600–899 range. IsFormulaId checks 9000–9009, ApplyColumnChoiceToSet compares against 5076 and 5077, and RankRows scales 5010 down by 10000. Other board code already names some of its columns, but the report view and the nine-pane window hold literals too.

The worst of these are the offsets. 4802 really means "command 200 is the first quote column". The picker menu in the report view builds its commands by subtracting a matching commandBase from each id. The two sides only agree because the same four magic differences appear in both places. If a column range ever moved, one side could drift silently. So I want the relation written as first id plus (command minus group base). The menu builder would use the same form, firstCommand plus (id minus first), and then both directions state the same pairing of 200 with the first quote column, 300 with the first span statistic, 400 with total assets and 500 with total shares.

I considered a lookup table from command to id. But the groups are contiguous and bounded by the existing checks (command at most 235, 304, 421 and 509), so plain offsets from named first columns are clearer and keep the code shape. I also considered just adding comments next to the literals. That still leaves two copies of the arithmetic that can disagree, so I'd rather use names from the one header. The header needs names for the choice commands, the formula range and the last server-sorted column. It may need others too, and I still need to check which already exist.

Each replacement must produce the same value. By arithmetic, command 200 gives 5002, 235 gives 5037, 300 gives 5071, 304 gives 5075, 400 gives 5048, 421 gives 5069, 500 gives 5038 and 509 gives 5047. These should match the first and last ids of the menu groups, and the report view's range table relies on the same ids. Commands past each group bound must still return 0. A formula that is not offered must still fall back to the first formula id, not to 0. The server-sort range must keep 5024 as its inclusive upper end. RankRows must still divide only the amount column.

Other code changes along with this. The report view swaps its 5076 and 5077 checks and its kRanges and menu group tables to names. The nine-pane window names its fixed rank, name and price columns. The header comments describing ColumnIdOfMenuCommand and ApplyColumnChoiceToSet should speak of the named choices rather than raw numbers.

A test should pin down ColumnIdOfMenuCommand at each group's first and last command and just past each bound, plus 180, 181 and the formula cases with formulaOffered true, false and empty. It should also check the round trip: every id the picker menu offers maps back to itself through ColumnIdOfMenuCommand. The server-sort predicate should be checked at 4999, 5000, 5024 and 5025. IsFormulaId should be checked at both formula bounds, and delete and restore behaviour in ApplyColumnChoiceToSet should stay unchanged.